A few source lines run past the project's line-length limit, mostly long logLine(formatString(...)) calls. The formatter's check flags them, and they are awkward to read in side-by-side diffs. These lines should be rewrapped to fit the limit, with no change in behaviour or in the logged messages.

In this file, two logLine calls are each a single long line. One reports dropped items and removed duplicates in fromFiles. The other reports a missing NSURLLocalizedNameKey in readLinkFile. Both are probably over the column limit the rest of the codebase is being wrapped to. The fix is purely mechanical: break after logLine( and indent the formatString call onto its own line. That is the shape the formatter produces for this pattern elsewhere too, for example in the DBus registration and the desktop-entry logging. I don't split the string literals themselves, because that would make the messages harder to grep.

The format strings, the argument lists and the control flow stay exactly as they are. That includes the %lu placeholders fed by qsizetype values, which I'm not touching here. No test is needed beyond confirming the build still compiles and the formatter check passes. The log text should come out byte-for-byte the same.